Two test files compare program output byte-for-byte against golden files, and each carries its own copy of the same helpers: reading a file as raw bytes, and reporting where actual and expected output first differ. The copies have drifted apart. Only the project file tests honour KOVRIN_WRITE_GOLDEN=1 to rewrite golden files. The report tests name the line and byte of the first difference, while the project file tests name only the line. I want one shared way of checking output against golden files, so that every golden test reads, reports and regenerates files the same way.

Right now the report test file has its own readFile, which reads a path in binary through istreambuf_iterator. Its expectGolden builds a path under KOVRIN_TEST_DATA_DIR/report and asserts that the golden file is not empty. It then finds the first differing byte, backs up to the start of that line, and counts newlines to give a line number. The project file test file has an identical reader called readBytes, plus writingGolden, expectSameBytes and compareGolden. That version rewrites the golden when KOVRIN_WRITE_GOLDEN is set and reports differences by splitting both texts with linesOf. So two tools do the same job and disagree on message format and on regeneration.

I'm putting readBytes and expectGolden into a shared test header, golden.h, under a testing namespace. Both files then include it. The report file pulls in testing::readBytes and keeps a thin local expectGolden(actual, name) that only joins KOVRIN_TEST_DATA_DIR / "report" / name. That way none of its call sites change. The project file tests call testing::expectGolden directly with the full path, since they already build one for KOVRIN_DATA_DIR/new.dat and for projectfile/varied.prj. Keeping one of the two old helpers and having the other file call it would not work, because they sit in anonymous namespaces in separate translation units. A shared header is the natural home. The project file's writeBytes stays local because it is still used elsewhere in that file.

The shared helper should keep the good points of both versions. It should honour KOVRIN_WRITE_GOLDEN, fail clearly when the golden file is missing or empty rather than comparing against nothing, and point to the first difference with a line number. Edge cases are a difference at byte 0, one text being a prefix of the other, and CR LF endings, which the report output uses. I still need to check that the header's implementation is compiled into both test targets.

The existing tests pin this down. The page3_heating report must still match and reprint identically, with the file now read through readBytes. The template must equal new.dat, and varied.prj must still produce its 750 lines.